Several rough edges in `tarvik-config` need smoothing.

The help text is in Portuguese, but its placeholders are still English: NAME, KEY=VALUE, FILE, TYPE.

`write` accepts the same setting twice in one call. That makes it unclear which value wins and costs extra flash writes.

`import` reads whatever path it is given. A missing file, a directory, a device node or a very large file should each get a clear message in Portuguese.

When the device already matches the file, `import` should say so and exit successfully.

Settings saved by `export` should record the unit (lambda or mV), just as `read --json` does.

Today `print` builds the JSON for `read --json` by calling `settings::toFile(version, values)` and then inserting "unit" by hand. `saveSettingsFile` calls the same `toFile` without that step, so exported files do not say whether the device works in lambda or mV, while the console output does. I want `toFile` to take `readout.lambda` and write the unit itself. Then `print` and `saveSettingsFile` produce the same shape and can never drift apart again. Both call sites change together. Probably `fromFile` and whatever compares a file against a readout will want to read the unit back, which I still need to look at.

`importCommand` opens the path with `QFile` and calls `readAll`. That has two problems. It gives `fromFile` whatever arrives, so a huge file is read in whole and a FIFO can block. Its error text is also `QFile::errorString()`, which is English and generic. I am moving the reading into a helper next to `saveSettingsFile`. It uses `flashing::readWholeFile` with `settings::kMaxFileBytes` as the cap, and it sorts failures into four Portuguese reasons: the file does not exist, it is not a regular file, it is over 1 MB, or it cannot be read. The helper returns a `FileContents` with `error` set, so `importCommand` keeps a single error path and still exits with `kExitUsage` before touching the device. With `QFile` gone from this file, its include goes too. I also keep the path in a local so every message uses the same string.

The Boost-mismatch block inline in `importCommand` becomes `importProblem(contents, path, readout)`, which returns a message or an empty string. That way the comparison between a file and a device lives in one place. Once the unit is stored in the file, it can probably be checked there too. The call site only says the problem and returns `kExitUsage`, so "nothing was sent" still holds.

The rest of `importCommand` already narrows the file to the pairs that differ from `readout.values`, because each set command is a flash write. When that list is empty, I print that the device already holds the file's settings and return `kExitOk`. This skips `writeAndCheck` entirely, rather than relying on how it behaves with nothing to send.

In `writeCommand`, a second operand for the same key currently becomes a second entry in `values`. That means two flash writes, and the setting ends up holding whichever value is written last. I keep a list of the `Key` pointers already named and report a repeat as invalid, using the key's canonical `name`. Because `findKey` returns the shared `Key`, two spellings of one setting are probably caught as well, if any exist. A repeat with an identical value is rejected too, since there is no reason to accept it. Invalid operands already end with exit 2 before anything is sent, and repeats follow the same rule.

The usage text becomes fully Portuguese: "uso:", PORTA, CHAVE=VALOR, ARQUIVO, MODELO, TIPO, and "Chaves". The continuation lines are realigned to the shorter prefix. The write error already says "use CHAVE=VALOR", so the two now agree.

Tests should pin down several cases:
- `write rpm=… rpm=…` exits 2 and sends nothing.
- `import` on a missing path, on a directory and on a file over the cap each exits 2 with the matching reason.
- `import` of a file equal to the device prints the no-op message and exits 0.
- `export` followed by reading the JSON shows a "unit" field matching what `read --json` reports.